The effect skin table tests still spell the bitmap type with the old framework prefix, CQelBmp. The GUI framework types now carry the neutral Gui names, and these tests need to follow them so they compile and read the same as the rest of the code.

This test file gets pointers from EffectSkinTable::Get into locals typed CQelBmp*. It does so in two places: the loop that checks each entry decodes to its manifest size, and the check that users share one load and the last one frees it. Get itself now returns GuiBitmap*. The panel builder and the DMod and strip tests also move to GuiBitmap, GuiRect, GuiPoint and guitest. If these locals keep the old name, the file depends on an alias surviving, or it stops compiling once the old name goes.

I only change the declared types to GuiBitmap*. I could use auto, but the explicit type matches the sibling tests and keeps the bitmap type visible. The rest stays the same: the member accesses such as m_iWidth, the null assertions, the pointer-equality check for a shared load, and the LoadCount expectation. These tests already cover the behaviour, so I add no new assertion. The build passing and these tests passing unchanged are the check. Other test files may still use Qel names, and I should probably search for them.